Meshes that custom render objects build carry pre-transformed vertices (x, y, z, rhw) under the transformed-position usage rather than a plain position. Bounds and anything else computed over positions currently find nothing for them, so their box and sphere stay empty. These meshes should give proper bounds from their x, y and z.

The position reader looks up the vertex element with D3DDECLUSAGE_POSITION through OffsetOf. When there is none, the offset is negative, the read-only lock never happens, and every caller sees no positions. A mesh declared with D3DDECLUSAGE_POSITIONT therefore yields no bounds, even though its first three floats are exactly the x, y, z I want. The simplest fix is to fall back to the POSITIONT offset when POSITION is missing. Reading a FLOAT4 through a three-float vector pointer is fine here as long as the stride comes from the vertex size, which I expect it already does. The rhw is then just ignored.

That only works if the element really starts with three floats. So mesh creation should refuse any POSITION or POSITIONT element whose type is not FLOAT3 or FLOAT4. Otherwise a FLOAT2 or D3DCOLOR position would make bounds, adjacency, normals and tangents read past the last vertex. I need tests for both sides. One creates a FLOAT4 POSITIONT mesh, fills it, and checks that the box min, box max and sphere centre come from x, y and z. The other checks that creation rejects narrow or packed position types.